Checking a table always looks every record up in every index, which is slow on large tables. A lighter check is wanted that trusts an index whose pages and counts agree with the data file. Also, a read-only check should report index files that were damaged at open.

Today verify() reads each data block, collects each record's key for every order, and then looks each key up in its index tree. It also checks the primary key for duplicates. That work grows with records times indexes. It could stay as the default, with a boolean everyEntry (default true) that lets a caller skip building the keys vectors. Then each block is still read once, and the per-tree entry count check against the record total still runs. The page checksums and data generation are probably checked when an index loads, but that needs a look. Without keys, the lookup loop finds nothing to miss, and the duplicate scan has to be guarded by everyEntry as well. Table::verify and TableFile::verify both take the flag and pass it down.

A separate gap: in loadIndexes, a read-only open that is not sharing with a writer builds every order in memory. It never records the problems, so verify() stays silent about damaged index files. I'll copy the problems noted before the foreign-engine note into openProblems_. A foreign index is not damage, because a writer just replaces it. Tests should cover these points. A damaged index file opened read-only is reported by both kinds of check. A mismatched entry count is still caught with everyEntry false. Duplicates and misplaced locators are caught only with everyEntry true.